Network play only works by typing in the host's address and port and connecting straight to it. Friends behind home routers or other NAT often can't reach each other that way, so they can't play together. I want a second way to set up a match: both players point at a shared relay and agree on a code, then one hosts and the other joins with that code. Everything that already happens in a direct match should work the same over the relay: the host's Start, notes, reported problems, and a clean goodbye on leaving.

Today NetPlay owns one net::Session and talks to it everywhere. update returns early when there is no session. Otherwise it advances the session, drains its notes to stderr and into m_lastNote, and on the joining side, before the match, accepts exactly one message. That message has to be Start; anything else closes the session with ByeReason::Refused and a text naming the message type. takeProblem hands out the session's problem once, and only after the session reaches Session::State::Closed. leave closes with MatchOver or Quit and resets everything. start builds the Start message and sends it. No other transport fits into this.

I'll add a relay link next to the session rather than branching inside every method. Both appear to share the net::Link base, which offers receive, send, close and problem, so a small getLink() that returns whichever one is active keeps the start-message check, leave and start almost unchanged. update and takeNotes, and the state checks, still go to the concrete types. The two state enums differ, and probably not everything lives on the base. That is why takeProblem works out "closed" separately for each kind before it asks the link for its problem. The friend-side check now calls NetPlay's own isHost() instead of the session's. I still need to look at isHost, localRole and anything later in the file that touches m_session directly, and make them relay-aware. The header needs m_relay, the two new entry points and getLink.

Edge cases. Hosting or joining through the relay calls leave() first, so a direct session and a relay are never both alive, and getLink can prefer the relay without any ambiguity. leave closes whichever link exists and then resets both pointers. takeProblem with no link at all must not dereference a null pointer. It computes closed as false first and returns early, so it never reaches getLink(). A relay that closes with a problem should report it exactly once, the same way a session does.

For tests, the new helper runs a real mosquitto broker on a free loopback port. One test hosts and joins with the same code and checks that the Start arrives and the roles line up. Another has the friend receive a non-Start message first and expects the Refused close text. Stopping the broker, including with kill, should make takeProblem return a problem once and then return empty. leave should end the match cleanly for the other side.